On Linux, the shared-library helpers do not search anywhere: the list of search folders is always empty, so a library shipped next to the executable or placed in a directory named by LD_LIBRARY_PATH is never found by our own lookup. A successfully loaded library also does not record which file it came from, and neither does a file that exists but fails to load. Diagnostics cannot tell users where a library was picked up or which file was rejected. Linux should search the executable's folder and the LD_LIBRARY_PATH folders, and should report the file path, as the other platforms presumably already do.

Right now `LibrarySearchFolders` returns an empty vector. `LoadLibraryFile` just forwards to `LoadSharedLibrary`, which calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` and sets the state to Loaded, NotLoadable or Missing. It never fills `library.path`. NotLoadable is chosen only when the name contains a slash and `stat` succeeds. Any caller that walks the search folders therefore gets nothing on Linux, and a caller that wants to report a path gets an empty string.

I'll add a helper, local to this file, that reads `/proc/self/exe` with `readlink` into a 4096-byte buffer and returns the folder up to and including the last slash. `readlink` does not null-terminate, so I resize to the returned length. I treat a non-positive result, or a length that fills the whole buffer (possible truncation), as "no folder" rather than guessing. The search list puts the executable folder first, then the LD_LIBRARY_PATH entries split on ':'. I skip empty entries and relative ones, because a relative entry would resolve against the current directory and make results depend on where the program was started. I add a trailing slash where one is missing so callers can simply append a file name.

I'll flip the delegation: `LoadLibraryFile` does the real work and sets `path` on success, or when the file exists but cannot load. `LoadSharedLibrary` then forwards to it. When the outcome is Missing, the path stays empty. This file currently defines `IsLibraryFile`, and I'm dropping it here. I still need to check whether a shared definition covers it or whether any caller still depends on it. A test should set LD_LIBRARY_PATH to a mix like "/a::rel:/b/" and expect the executable folder, then "/a/", then "/b/". It should also check that a missing absolute path yields Missing with an empty path, and that a regular non-library file yields NotLoadable with its path recorded.